The command-line player cannot be given a folder: a directory name is not played. Names from a list that are relative are not looked for beside the list. Names that cannot be played also need reporting. The command line should play folders the way the playlist adds them, and resolve list names beside the list. It should also avoid blocking on FIFOs or devices.

Today PlaylistLoader::AddFolder walks a folder itself. It checks kMaxDepth, guards against a folder met twice through open_, sorts the children and recurses through AddPath. The check for M3U/M3U8/PLS names is private, in an anonymous-namespace IsForeignPlaylist. The command-line runner needs the same folder order and the same list detection. Copying them into the runner would let the two drift apart. So I am exporting three functions from the playlist files header: IsForeignPlaylistName, ResolveListedName and ListFolderFiles. AddFolder will take its file list from ListFolderFiles with kMaxDepth - depth levels. IsForeignPlaylist stays as a thin forwarder.

The folder listing sorts names and descends into subfolders in place. It does not follow folder symlinks, and it skips a folder whose device and inode were already seen, which covers bind mounts. It stops at PlaylistLoader::kMaxEntries names. AddFolder still keeps open_ to catch a playlist that names a folder being read. ResolveListedName takes the name beside the list only when that path differs from the name and exists; otherwise it keeps the name as written.

Tests should pin down:
- sorted order, with subfolder files in place
- a folder symlink being skipped while a file symlink is kept
- the depth limit
- the entry cap
- resolving a list name beside the list versus as written.